The simulated user in the dialog tests always presses Return after each scripted line, so a test cannot type part of an answer, let the program react to it, and then continue typing. I want scripts to be able to leave a line unfinished so that the text that follows is typed in as the program's next question.

The `User` helper answers each time-step question by taking the next entry of `Lines`. Backspace is written as "\b", and "<close1>" or "<close0>" close window 1 or window 0. Any other line is typed character by character with `TypeKey` into window 1, and then `test_support::KeyInto(Win_1, Qt::Key_Return)` always follows. Because of that, the program never waits for input in the middle of a line, and a test cannot check how it behaves when input arrives in pieces.

I'll add a suffix marker, "<more>", and check for it at the end of a line. When it is there I chop its six characters, type what remains, and skip the Return. The next entry is then typed when the program next waits for input. A suffix fits better than a separate sentinel line, because the close markers take up a whole line and are a different case. A line that is only "<more>" types nothing and sends no Return, which is fine. The header comment should describe the marker. A test should check that split input gives the same result as the whole line typed at once.